Building "similar tracks" rows is slow and often shows no art. Today every chosen recording costs its own MusicBrainz lookup, so a radio list of many picks sends many requests to a rate-limited service. The cover is always the release's front picture, which the archive often lacks for the release we happen to pick. ListenBrainz already knows, per recording, the credit, the release and a specific archive picture. Fetch the details for all picks together, and show that known picture when there is one. Keep the fallback to the release front when there is no picture.

Right now similarTracks takes the chosen RadioPick list and sends one MusicBrainz /recording request per pick, with artist-credits and releases included. A Gathering collects the answers by index. UpstreamAnswers::recording parses each answer, takes the first release with a valid MBID, and the row's picture is always coverName(releaseMbid), which the picture handler later turns into the archive's front-250 thumbnail. Two things hurt. The request count grows with the number of picks. And the release picked that way often has no front cover, so the row shows no art.

ListenBrainz's recording metadata endpoint takes a comma-joined list of recording MBIDs and returns an object keyed by MBID. With inc=artist+release, each entry carries the recording name and length, the artist credit name, and a release with mbid, name, caa_release_mbid and caa_id. That caa pair names a picture the archive really has, possibly on a different release than the one we list. So I can make one m_listenBrainz call, parse it with a new UpstreamAnswers::recordings, build a QHash by MBID, and walk chosen in its own order. This keeps the radio's order and skips picks the answer left out. With a single reply the Gathering is no longer needed here. The bad-answer predicate becomes "recordings came back empty".

For covers, the Recording struct gains coverRelease and coverId. coverName gets an optional coverId and produces release/<mbid>-<id>.jpg. When there is no cover pair I keep the old release/<mbid>.jpg for the listed release. picture() then has to tell the two forms apart. The current prefix/suffix slicing can't pull out a trailing id cleanly, so I switch to one anchored QRegularExpression. It allows only a lowercase MBID, an optional dash plus one to nineteen digits, and .jpg. Anything else gets 404. A numbered name maps to /release/<mbid>/<id>-250.jpg, which the archive serves by name without reading an index first. An unnumbered name still maps to front-250. The max age and the reply path stay as they are.

The parser needs care because the keys and values come from upstream. A key that is not an MBID, or an entry with an empty title, is dropped. Growth is capped at MaxRows. caa_id is a JSON number, and a double holds integers exactly only up to a point. So I accept a number only from 1 up to below 9e15, and otherwise fall back to the value as a string. The result must then match one to nineteen digits before I keep it, and caa_release_mbid must be an MBID. A string like "1/../../x", 1e300, or -5 then yields an empty coverId, so the row falls back to the front cover. Since the picture regex checks the same shape again, nothing odd reaches the archive path.

Other pieces have to change with this. The header drops <optional> and recording() in favour of recordings(). The upstream emulator's coverart branch needs to accept <digits>-250.jpg beside front-250 and redirect it to the matching archive file. Any similar-tracks test fixtures probably need ListenBrainz metadata answers instead of MusicBrainz recording answers, and I still need to look at those. Any other callers of recording() also need checking.

Tests should pin down the parser on hostile input. A plain numeric caa_id survives as its digits. A path-like string, an out-of-range double and a negative number each give an empty coverId, while the recording itself is kept. A non-MBID key yields no recording at all. Beyond that, an end-to-end check that a numbered picture name fetches through the emulator would cover the regex and the redirect together.